When a write replaces a file, it clears out leftovers from earlier cut-off writes in that folder. It picks them by a loose name shape: a dot, any name, ".tmp-" and six letters or digits. So it can delete a user's own hidden files that happen to look like that, for example a hand-made ".report.docx.tmp-Ab12Cd".

Replacing a file should also keep what the user set on it: its mode, including changes made after the copy was taken, its owner and group where possible, and its extended attributes. A file that is new should be no more open than its source. Files the program keeps for itself should be readable by their owner only. Names at the file system's length limit must still work.

Today each replacing write builds its content in a temporary file named by temporaryPattern: a dot, the target's name cut down to fit, then ".tmp-XXXXXX". The file is then renamed over the target. The sweep that follows accepts anything isTemporaryName matches: a leading dot, ".tmp-" and six letters or digits at the end. It spares files that are locked, fresh, not regular or not this user's, and removes the rest. The trouble is that the name shape is not ours alone. A user's ".report.docx.tmp-Ab12Cd", or anything another tool made with the same habit, is taken for a leftover once it is more than a few seconds old.

The fix I want is a name shape that only this program writes. It has a fixed prefix ".~orvanta-save-", exactly six chosen letters or digits, and ".tmp", with the length checked exactly. I pick the letters myself with getrandom, falling back to a seeded generator. The name no longer carries the target's name, so it is a fixed short length and never needs cutting down, whatever the target's length. The content goes into an unnamed file in the target's folder first. It is only linked in under that name just before the rename, so a crash leaves at most a file that is clearly ours. I could instead keep the old shape and make the matching stricter. That would still guess from a user-shaped name, so I drop the old shape altogether.

The other half is what the replaced file keeps. The rename puts the temporary file's own mode, owner and attributes in place of the target's. So I read the target's mode, owner, group and extended attributes at the moment of the commit and copy them onto the new file. Reading them then means a chmod made after the copy was taken still counts. Owner and group are carried over only where this process may set them. When there is no target, the new file takes the source's mode under the umask, so it is never more open than its source. createFileAtPath holds what the program keeps for itself, so its files are 0600 even when an older 0644 file is replaced. The header comments need rewording to say all this, and commitTemporary goes away as its work moves.

For edge cases, the sweep must still spare a write in flight that holds its lock, a fresh file, and a directory. It must also spare near-misses of the new shape: one letter short, an underscore among the letters, or no leading dot. Names of 255 bytes must be writable, replaceable when missing, and copyable.

The unit test for the sweep becomes ReplacingCopyRemovesOnlyItsOwnLeftovers. It removes two real leftovers and keeps every decoy, including old-style names and ".thesis.tmp-backup", with their contents untouched. After a replacing copy and a createFileAtPath, it counts the folder's entries, to prove the writes left nothing of their own behind.

A second test walks through target and source mode pairs with umask 022: 0600 kept over a 0644 source, 0644 kept over a 0600 source, 0664 kept, and a new file getting 0644 or 0600. It checks a "user.origin" attribute on replaced files and its absence on new ones. When run as root, it checks that uid and gid survive. It also checks that both an overwritten and a fresh createFileAtPath file end up 0600. A third test writes, replaces and copies a 255-byte name. The end-to-end save test should also confirm that the user's own lookalike hidden files stay after Replace.